The app only answers read actions such as getting state or the state revision. Clients cannot edit the workspace, undo or redo, create, open or save a workspace, discard changes, or set a secret. These mutating actions need to be reachable, and they must run one at a time.

Right now registerActions fills only the lockFree_ table, with get_state, get_workspace and state_revision, all of which read state. There is also a serialized_ table meant for actions that have to run one at a time. The handlers for mutation are declared in the header: dispatch, newWorkspace, openWorkspace, saveWorkspace, discardChanges and setSecret, plus a replaceDocument helper. I register them under the names the tests call: "dispatch", "new_workspace", "open_workspace", "save_workspace", "discard_changes" and "set_secret". They go in serialized_ and not lockFree_ because each one changes the document, the revision or the undo history. Two such calls running at once could interleave, and the expectedRevision check on dispatch would stop being reliable.

The tests should pin down several things. Revision and generation count up with each edit. A stale expectedRevision is rejected, and so is a current one that arrives as a string. A rejected command leaves the snapshot unchanged. Undo keeps 100 steps, and a new edit clears the redo stack. Dispatch is refused while a Git merge is in progress. New and open are refused when there are unsaved changes unless discardChanges:true is given.